Direct-mode rendering renders the left and right formant channels of a voice in two separate passes, so the shared per-voice work runs twice per chunk. I want both channels rendered together for speed. The output must stay sample-identical to the current left-then-right rendering.

Today Engine::renderDirect builds a left FormantChannel and calls renderFormantChannel on directVoice with it, then builds a right one and calls it again, each call with its own noise buffer and output. Each call walks the whole chunk on its own, so anything the two channels share is read or worked out twice. The channels differ in channel index, formant scale, frequencies and spread sign. I am declaring renderFormantPair in the header so both channels can be rendered in one call, with left and right noise and left and right output passed separately. Its contract, written in the comment, is that it produces exactly what renderFormantChannel would give for left and then for right. I am keeping renderFormantChannel because callers other than renderDirect probably still use it.

The left-then-right wording matters if rendering a channel changes voice state that the other channel then reads. The paired path has to keep that order, or state has to stay split per channel. I am also requiring left.channel and right.channel to differ, so the two channels never write the same per-channel state. renderDirect then replaces its two calls with one call to renderFormantPair. A test should render the same voice and noise both ways and compare the outputs bit for bit. It should use a chunk length that is not a multiple of any internal block size, and it should check the voice state after the render as well.